Accounts are told apart by the letters the user types, not by the files on disk. With CASA open, typing "casa" in open, new, copy or delete is treated as a different account. It is not refused as in use, so the same table could be opened twice, replaced, copied onto or deleted while open. Accounts whose files another program wrote in lower case should be found and used under their own names, never doubled by upper-case twins. Windows and the recent list should show the name the files actually have.

Today an account's base path is simply the path as typed, and the test helper `base` mirrors that by returning `path(name)` unchanged. The program creates account files in upper case: `makeAccount("casa")` leaves `CASA.DBF`. So on a case-sensitive file system the typed name and the file name can differ. The main-window test even asserts that `APERTO` is false for ".../CASA" while ".../casa" is open, which means the open-account check compares strings, not files.

The cause is that every command (APRI, NUOVO, COPIA, ELIMINA) decides whether an account is open, exists or needs replacing by matching the typed base name. With "casa" typed and CASA open, the open-check misses. What follows depends on the command: a second open, a replace prompt, a copy onto the open table, or a delete of its files. The fix is to resolve a typed name to the account's real files first, and to use that name everywhere afterwards: for the in-use check, the window title, the recent list and the settings and password lookups.

I could just upper-case every typed name, since that is how the program creates accounts. But that breaks accounts whose `.dbf` and `.cfg` another program wrote in lower case. We would look for `CONTO.DBF`, not find it, and on replace or copy we would write upper-case twins next to the lower-case originals. So I prefer to look for existing files case-insensitively and use the name they have. Only when nothing exists do I fall back to upper case, as created. This keeps the bytes of names that are not UTF-8: only ASCII letters are folded, so a name like "CONTO\xE8" stays as its files have it. The main-window expectation then becomes the upper-case base rather than the typed one.

There are edge cases. The extension may be typed or not ("Casa.DBF", "casa", "cASA.DBF"). Mixed-case targets in copy ("Casa", "Conto") must count as the existing account. The working index is probably created by the program itself: it appears as `CONTO.NTX` beside the lower-case table while the account is open, and it must be gone again after `closeAccountTable`. Settings written through `settingsFile` must land in `conto.cfg`. `ISPASSWD` and `HASPASSWD` must find the password whether they are asked with "CONTO" or "conto". Each refusal has to come before any question, so no password prompt or "Sostituire il file esistente?" appears for an open account.

In the tests, the helper `base` should return the upper-case form, as files are created, using the ASCII upper-casing helper from the text support header. The main-window test should say `APERTO` is true for both "casa" and "CASA" and false for an unrelated "altro". Other callers that compare base paths probably need a look too.

The new tests should pin two things. First, with CASA open under a mixed-case typed name, the window is shown as `path("CASA")` and matches the recent list. Then each command refuses a differently cased name with its own in-use message, and no second window or lost file results. Second, with lower-case `conto.dbf` and `conto.cfg`, opening shows `path("conto")` with no messages. After closing, the directory holds exactly the lower-case files. Replace, copy onto "Conto" and delete then all act on those files, leaving no upper-case twin behind.